The address-book window ("Adresses des équipes") keeps track of unsaved changes privately, so the user cannot tell that edits are still pending until the window tries to write them to krt.ini on close. The other editing windows (configuration, mail configuration, message, BSN entry) should show unsaved changes the usual way, with a marker in the title bar. The address book should behave the same way, so that pending edits are visible and any code that asks a window whether it has unsaved changes gets the right answer.

Right now TCarnetAdresses keeps a private boolean, modifiee_. AjouterClick, ModifierClick and SupprimerClick set it to true after changing liste_. closeEvent reads it to decide whether to skip writing krt.ini, and it clears it once EcritAdresses succeeds under Proteger. Nothing outside the class can see that flag, and the title "Adresses des équipes" never shows that something is pending. Sibling windows are moving to Qt's own windowModified property with a "[*]" placeholder in the title. The mail window drops a MarquerModifiee helper in favour of it, and the BSN window gets a closeEvent that checks isWindowModified. The address book is the odd one out.

So I switch the window to Qt's windowModified property. The title becomes "Adresses des équipes[*]". Every place that sets modifiee_ calls setWindowModified(true) instead. closeEvent tests isWindowModified() and calls setWindowModified(false) after a successful write. I prefer this to keeping modifiee_ and mirroring it into the property, because two flags can drift apart. The member declaration in the header should go too, and I need to check for any other remaining use of modifiee_.

The control flow stays the same. ModifierClick still returns early when the edited entry equals the old one, so it does not mark the window. If the write fails, the window stays marked while the user is asked to confirm. A test should check that the title placeholder exists, that isWindowModified is false on opening, and that it is true after an add, a real edit or a delete. It should also check that it stays false after an edit with no change, and that it is false after a close that writes successfully.